The test sources and job programs are not formatted the same way. Braced initialisers are written with no space before the brace, as in `Case{ ... }` and `FrameClock{ ... }`. Many string literals and printf formats are also split at a narrow width, so messages are hard to read and hard to search for. I want the code brought into one consistent house style: a space between a type name and its brace list, and lines wrapped at a wider width. This is formatting only. Every test case, message text and behaviour must stay exactly as it is.

In this test file, each entry of the parameterised `Verdict` suite is built as `Case{ "name", dropouts, ..., optionalChange }`. The `run` helper builds its clock inline as `FrameClock{ 0.0, 44100.0 }` and passes it to `runEvents`. Nothing here is wrong in behaviour. It is a style problem: the rest of the code is moving to a layout where a braced list after a type name gets a space, and to a wider line length. The other test file and the two job programs need the same treatment, so I am doing them all together rather than leaving the tree half converted.

The cause is probably a change to the formatter's rules rather than hand edits. The rules would be a space before a C++11 braced list and a larger column limit. Evidence is in the job programs. Literals that were split into several adjacent pieces, such as the `JobEnvironment` descriptions and the `--host-stall` and "no window picture" printf messages, now fit on fewer lines and get joined. The `FrameClock clock { ... }` and `PlotInput plot { ... }` declarations also take the space. I rerun the formatter over the affected files instead of editing the spacing by hand. A hand edit would drift from what the tool produces the next time anyone formats the file.

In this file the work is mechanical: each `Case{` becomes `Case {`, and the `FrameClock` temporary in `run` gets the same spacing. I am checking what must not move. The nested dropout lists like `{ { kLead + 2.2, 0.1, 0.1 } }` keep their inner spacing. The lambdas inside the `change` slot, such as `o.received.last -= 882` or `o.continuity->breaks = 1`, are untouched. The comments grouping the cases stay where they are. In the other test file, `std::vector<Dropout>{}` keeps no space, because that brace follows a template argument list and not a plain type name. I leave it as the tool writes it and do not force it by hand.

One edge case is the multi-line entry for "lateThreadsButNoLoss". Its following arguments are indented as continuation lines. With `Case {` one character wider, I look at whether the continuation lines still line up the way the formatter wants. I accept its output rather than realigning them myself, so a later format run produces no diff. The same applies to the `Losses` cases whose lambda bodies span several lines. For the joined printf strings I check that the joined text is identical to the old concatenation. That means no lost or doubled space at the old split points, such as "after " followed by "%.1f". For the Send program, I also check that the argument list reflowed after the format string still matches its conversions in order.

I am not renaming cases, reordering values or changing any expected booleans. The suite names and parameter names from `INSTANTIATE_TEST_SUITE_P` therefore stay the same, and any filters people use on them keep working. If there is a format check in the build or in review tooling, it probably needs to run on these files so that the new style holds.

No new test is needed, because nothing observable changes. What I want to confirm is that the `Verdict` and `Losses` suites build and instantiate the same set of cases with the same outcomes as before. I also want the job programs to print byte-for-byte the same messages. A second pass of the formatter over these files should leave them unchanged.